The project save/reopen test case that runs over a table of preview sizes does not really test the row's preview size. The main window's options window applies its own preview size while the window is being built. Whatever the case sets beforehand is replaced, and the reopened window gets whatever size the options give it. Leftover settings, window state and presets in the program's home folder also carry from one case into the next. Each row should load, save and reopen under its own preview budget, every case should start from a clean user folder, and the test should confirm that the budget actually took effect.

Today the data-driven save/reopen case calls KQ_UI_SetPreviewSize(previewSize) once before FreshWindow() and again right after it. It then loads the bracket. The first call is pointless, because the options window overrides it while HDRMainWindow is constructed. The second call does work for the first window. The reopen window, though, comes from a plain FreshWindow() with nothing afterwards, so reopening runs under whatever size the options window applied, not the row's. Nothing checks that the row's budget was ever in force, so a wrong ordering would pass silently.

The shared helper header is gaining windowtest::WindowWithPreviewSize. It builds the window first and then sets the size, which is the ordering the options window requires. I want FreshWindow to take an optional fPreviewSize: when it is positive the window comes from that helper, and when it is 0 it stays a plain HDRMainWindow. Both the first window and the reopened one then go through FreshWindow(previewSize), and the stray KQ_UI_SetPreviewSize calls go away. I prefer this to sprinkling set-after-construct calls at each use, because the ordering rule then lives in one place, and the other workflow tests are moving to the same helper.

For the assertion, I compare two things. The first is whether the preview width is smaller than the full width (pSeries->m_iPreviewWidth < pSeries->m_iWidth). The second is whether the budget in pixels, previewSize times 1e6, is below the picture's pixel count. If the budget is under the picture's area, the preview must be downscaled. If it is not, the widths must be equal. I compute both sides in double to avoid float rounding around the comparison. A row whose budget is near the picture size is the delicate case. Using the strict comparison on both sides keeps the assertion consistent as long as the loader uses the same rule, which probably needs a quick check in the series code.

init() should also call m_Env.ResetUserFolder() under QVERIFY. That empties and recreates the Brivanto folder under the test home, so no settings, presets or window state from an earlier case leak in. The sibling test files get the same reset, in two of them replacing narrower single-file removals.